Argument-validation failures in the key-derivation code currently throw a bare std::invalid_argument, so they sit outside the library's own exception family. This covers an iteration count below 1 and a derived-key length below 1. Callers and the Python binding should be able to tell these failures apart and catch them the same way as the other library errors, with the messages unchanged.

Today check_iterations rejects any iteration count below 1 by throwing std::invalid_argument. Derivation::into throws the same type for an empty output span, and Derivation::operator() throws it for a length below 1. The same standard type is used for bad arguments across the library: stream buffer checks, enum conversion, CBC decryption of a ragged length, and range readers. So a caller catching library errors cannot tell these apart from any other std::invalid_argument. I want every such throw to use InvalidArgumentError, which I take to be declared in morvex/errors.hpp. I'd keep the message text as it is, so anything matching on it still works.

This has to be one sweep across the codebase, not just this file. Catch sites that relied on std::invalid_argument, such as the signature-scheme conversion in sign, must catch the new type. The header comments describing the thrown type need updating, along with tests that expect std::invalid_argument. Whether InvalidArgumentError still derives from std::invalid_argument needs a look, because old catch sites depend on that. Tests should pin down that iterations of 0, a length of 0 and an empty out span each raise InvalidArgumentError with the existing message.